The login window's pulsing opacity is computed inline in the timer handler of TfmLogin, so the fade curve can only be observed by running the form. The pulse rule should live where it can be tested on its own, and the on-screen fade must stay exactly the same.

Right now Timer1Timer does two things itself. It derives an opacity from Pulse, 127 + 4 * Pulse while Pulse is below 32 and 127 + 4 * (64 - Pulse) otherwise, and divides that by 255 for setWindowOpacity. Then it advances Pulse modulo 64 and casts the result back to unsigned char. Neither the triangle wave nor the wraparound can be checked without a live widget and a timer. I'll move both into a small rules header, ui/rules/LoginPulse.h, as LoginPulseOpacity and NextLoginPulse. The form keeps only the Qt call, and the arithmetic and the wrap stay exactly as they are. I'd rather have free functions than a helper class, because the form still owns Pulse as its state.

A test should check the opacity at Pulse 0, at 31, at 32 and at 63, which covers the turn at 32 and both ends of the ramp. It should also check that NextLoginPulse wraps 63 back to 0. The new header needs adding to the build, which I still need to look at.